The overlay follow, suspend and measure tests each keep their own identical copy of the pane-mode setup, the editor geometry and the script-counting helpers. These copies should live in one shared place, so a change to the pane-mode scenario is made once and cannot drift between suites.

Right now OverlayFollowTest derives from test::LayerTest and carries its own openInPaneMode, which trusts the accessibility fake, builds the program with a SlideEditor at {100, 150, 1200, 700} with document 996×576, reads the pane and calls openReady. It also carries geomCommands and commandsWith and an editor member. The suspend and measure fixtures repeat the same setup and editor. I'll add a PaneLayerTest in the layer fixture header, next to LayerTest, and pull slide_editor.hpp in there. Each suite then derives from it and keeps only what is its own.

I'll write geomCommands as a call to commandsWith with the geom op string, so there is one counting loop. OverlayMeasureTest still needs its extra host assertion, so it can override openInPaneMode and call the base one first. OverlaySuspendTest reassigns editor.pane, so the member has to stay protected. No test logic changes, so the existing tests are the check: they should build and pass unchanged.